Several screens carry their own private copies of the same two grid helpers. One sets fixed column widths by field name and keeps them after every reload of the rows. The other is a guard that keeps a data set's views quiet while code fills or walks its rows, and it goes by different names in different screens. These copies have to be kept in step by hand. The goal is one shared version of each that every screen uses, with no change in how the grids look or refresh.

In this file, the anonymous namespace holds two helpers. `DefineLarguras` resizes header sections by field name and reconnects to the model's `modelReset` so the widths come back after each reload. `SemControles` calls `DisableControls` on construction and `EnableControls` on destruction. The receipt screen has the same two helpers almost word for word. Another screen has the same guard under the name `ControlesDesligados`, but that copy is missing the deleted copy operations. That is three copies that can drift apart.

I'm moving the width helper into the shared grid utility file, next to `EsticaColuna`. It already follows the same "survive every reload" pattern, and its header needs `QList` and `QPair`. The guard goes next to `DataSetModel`, because it is really about a data set's views rather than about one grid. I'm keeping the name `ControlesDesligados` and the deleted copy constructor and assignment. Copying the guard would call `EnableControls` twice, so it must not be copyable. I could have kept `SemControles` as the shared name, but `ControlesDesligados` already exists elsewhere and describes the state better.

In this file, the call sites in `ItensNota::BuscaDados` and `BitBtn5Click` switch to the shared guard. The `DefineLarguras` calls here stay the same and now resolve through the shared header. I still need to check that this file includes that header and the model header. Scoping must not change: the guard in `BitBtn5Click` still ends at its inner block, so the views re-enable before the code that follows. A test should check that, after the guard leaves scope, the controls are enabled again, even when guards are nested. It should also check that the column widths are reapplied after a model reset.